The helper that returns a key's own output script is called `keyScript`. The name does not say what kind of script it builds. The fee constants `kBaseSize`, `kBaseSizeWithData` and `kBytesPerInput` read like exact sizes. They are really estimates that the fee is paid against.

I want names that say plainly what each of these is, updated everywhere they are used.

Nothing checks that a signed transaction is never larger than the size its fee paid for. That should hold across signature lengths, P2SH and P2PKH payees, with or without a data output, and I want a test that pins it.

Today `planPayment` builds a `FeeRule` from these pieces:
- an extra charge for small amounts;
- a base of `kBaseSize`, or `kBaseSizeWithData` plus the data length;
- `kBytesPerInput` bytes per input;
- `feePerByte`.

The comment on `FeeRule` still writes the per-input cost as a literal 149. `signPlan` then builds the real transaction. The only link between the two is that the constants were chosen generously. No test compares the signed size against the size that was charged. The names add to the confusion. `kBaseSize` sounds like a measured size when it is an upper estimate. `keyScript` hides that it always produces a pay-to-pubkey-hash script, which matters because `OnlyTheOwnerSigns` deliberately contrasts that form with P2SH and altered variants.

I could leave the names and add comments, but then the comment on `FeeRule` and the test helper `feeOf` would keep echoing a bare number and an unclear name. Renaming the script helper to say it is pay-to-pubkey-hash, and the fee constants to say they are estimated bytes, makes every use read correctly. That covers the signing tests, the planner tests, the shared test header, the bridge simulation's allocations and scripts, and the key test with its known vector. The `FeeRule` comment should name the per-input constant instead of repeating 149. The header comment on the script helper already describes the script, so only the name moves. The known-key vector stays the same; it just calls the new name.

The new test loops over both test keys. Their signatures differ in length because DER encodings of r and s vary; low-S is enforced, but r can still need an extra byte. It also loops over:
- input counts of 1, 2, 7 and 64;
- a P2SH payee and a P2PKH payee, since their scripts differ in length;
- data sizes that matter for the push encoding.

The data cases are:
- no data at all, where the plan's second output is dropped;
- 1 and 25 bytes;
- 75, the largest direct push;
- 76, where a push opcode byte is added;
- 255, the top of that encoding.

For each case the expected estimate mirrors the planner's rule: the base, or the data base plus the data length, then the per-input bytes times n. The test asserts that half the signed hex length is at most that estimate. A `SCOPED_TRACE` on the input count and data size makes a failure say which combination broke.

I should check that `appendPush` produces the same encoding the planner assumes for data. If the estimate was tuned to that encoding, a mismatch at 76 would show up here, which is the point of covering that size. Larger input counts, where the input-count varint grows, are not exercised by these counts. That is probably worth a look later rather than a reason to slow this test.

What the test pins down is an inequality, not an exact size. The estimate may exceed the real transaction, but never fall short, whatever the key, payee kind or data length.